Destroying a speed handler can block indefinitely. Its destructor waits for the reporting task, which only ends when the download's stop event or the caller's stop event is set, or after a slow speed callback returns. Teardown should always finish within a bounded time.

Today SpeedHandler starts asyncTaskProcess through std::async with a lambda that captures `this`, and it keeps start_count_, last_count_ and slice_manager_ as members. The destructor waits on future_ with no limit. Nothing the handler owns can end that loop, so teardown hangs whenever neither stop event is set. It also hangs while the speed callback is held up. Putting a timeout on the future does not help, because a future from std::async still blocks in its own destructor.

I am following the approach just used in ProgressHandler. The handler gets a private stop event, shared with the job, and a task member. The destructor sets that event and waits up to TaskEndDeadline(). Because the job can outlive the handler, it must not capture `this`. It gets its own copies of options, the slice manager and the stop event. The running counters, which start at `start_count`, probably move into the job's own state. That leaves options_ as the only other member, kept for verbose output. If the task cannot start, the handler should log it rather than fail. Tests should check two cases: destroying the handler with no stop event set returns promptly, and a callback that blocks past the deadline does not hold up the destructor.